Inserting a trip into the mileage log while other edits are still unsaved is unreliable. Those edits are written inside the same transaction as the insert. If any later step fails, the rollback discards them even though the table already counts them as saved, so they are lost without a word. Unsaved edits must survive a failed insert: either still pending or already stored.

Today insertRecord opens a transaction first. Inside it, it calls submitAll on a dirty table, finds the anchor row again by its id, renumbers sortid, inserts the new row and commits. Every failure goes through a lambda that rolls back when the transaction is open, reselects and warns. A submitAll that succeeds clears the model's pending state, so a later rollback silently takes those rows out of the file. The table model's submitAll also now writes nothing inside a transaction whose end it cannot see, so with a dirty table this order would always fail. I move the submit ahead of the transaction, the same way a delete does. If that write fails, the edits stay pending and I only warn, with no rollback and no reselect. Only after that do I open the transaction for the renumbering and the insert.

On a failed renumber or commit, I roll back explicitly. I no longer reselect, because by then the model matches the file: the earlier submit is already stored, and the renumbering only reaches the model through the select after commit. The fail lambda shrinks to the warning alone. The anchor lookup by anchorId after the submit stays as it is. Tests should cover an insert after a failed submit, which must leave the table dirty, and a failed renumbering, which must leave the submitted edits in the file.